Several contest definitions, including the Spanish and Swiss ones, repeat the same steps to fill their multiplier lists: clear a list, then append countries or domestic codes. This is easy to get wrong when one list is filled but another is not cleared. I want one shared way to build these lists so every contest fills them the same way.

Today the Spanish Define clears MultList1 and MultList2 itself. For Spanish stations it fills MultList1 with every country whose prefix does not start with "EA", and it fills MultList2 with AddDomesticCodes over DomesticList. For everyone else it fills MultList1 with the domestic codes only. The Swiss definition repeats the same pattern, with all countries and no filter. Each caller has to remember to clear each list before appending, and the trim parameter on AddDomesticCodes, which defaults to false, adds a knob these contests never use. That needs a look in the rest of the project before I drop it.

I will move the two patterns into shared helpers that take the Session: one fills MultList1 with domestic codes, and one fills MultList1 with countries and MultList2 with domestic codes. The second takes an optional keep predicate that defaults to null, so the Swiss caller can pass nothing and the Spanish caller can pass its non-EA lambda. AddDomesticCodes becomes file-local, and its trim option goes away. Any other caller that relies on trim or calls it directly has to be found and moved over first.

A test should check three things for both the Spanish and non-Spanish definitions. The list contents must match the old output, with EA prefixes left out of the DXCC list. Lists left over from a previous definition must be cleared. When no predicate is given, every country must still be added.